When "作成" is enabled, the panel's fault line is always blank. A check can take typed data in a way the user should know about, for example completing a GTIN from what may be a JAN-13. The line should show that note while "作成" stays enabled, and still show faults when it is disabled.

Today BarcodeViewController::EnableCreateButton writes an empty string to the fault line whenever the create button is enabled. When it is disabled, the line shows DataTooLongFault(dataTooLongBytes_) if DataTooLong() holds, and otherwise DataFaultNote(). A successful check therefore has no way to tell the user anything. The data-fault module now keeps a separate hint buffer. NoteDataHint fills it, DataHintNote reads it back, and ClearDataFault clears it together with the fault.

The simplest fit is to put std::string(DataHintNote()) in the enabled branch. The disabled branches stay as they are. An empty hint still leaves the line blank, so the current behaviour holds when no check notes anything. I keep the hint apart from the fault note because the fault note decides refusals and must stay empty on success.

A test should cover three cases. An enabled button with a noted hint shows the hint. A disabled button still shows the too-long or fault text. After ClearDataFault, an enabled button shows a blank line, so a stale hint never lingers.